The headless match used by the gameplay tests cannot see what a match tells its page or which overlays it opens, such as the results. These events only go somewhere once a real match screen sits above the game mode, so tests have nothing to assert on for kill messages, end-of-match overlays and similar output. The headless match should record every message and every overlay request, in order and with its data, and let a test ask for all entries of a given name. It should also keep compiling now that the match and player headers live in new places.

Today the harness adds a GameModeSystem to its world and calls Configure with the assembled configuration. Nothing is attached to receive the match's outward traffic. The game mode can now send its page messages and overlay requests to a MatchEventSink set with SetEventSink. With no sink set, nobody is told, so a test cannot observe any of it. The harness also includes App/ComponentOrder.h and Players/PlayerSystem.h, and those headers now sit under Match. I need to update those includes and pull in Match/MatchEvents.h for the sink interface.

I could run the real GameModeScreen headlessly, since it is a sink too. But it forwards messages to its space and overlays to ScreenManager::Instance, which a headless run may not have. That would bring back the screen machinery the harness exists to avoid. A small recording sink is simpler. It keeps two ordered lists of name and data pairs, one for messages and one for overlays, plus a helper that returns the data of every entry with a given name. The lists stay public so a test can also check the overall order. The sink has to be set before Configure, because configuring the match may already post something, and the game mode's own comments ask for that order. Lifetime also matters. The mode holds a raw pointer, so the log must outlive the world. I declare it before the world member so it is destroyed after the world during teardown.

Tests should pin down that a message posted through the mode reaches the log with its data unchanged. Repeated names should all be kept in posting order. Overlays and messages should stay in separate lists, and filtering by a name that never appeared should return an empty result.